When the DNS-SD service is missing, the log and status line talk about a "DNS-SD service" that "has stopped", even at startup when it never ran. I want one clear "Device discovery (DNS-SD)" wording that is correct both when the service is down at startup and when it drops out later.

Today startBrowsing treats a db_browse_start_config result of AUD_ERR_DNSSDFAIL as "service lost" and calls handleDnssdService(false). That logs "DNS-SD service lost…" and shows "has stopped; retrying" even when nothing had been running. I will ask the browse object directly instead: if db_browse_is_started and db_browse_get_service_state reports DB_BROWSE_SERVICE_LOST, I set the lost flag and the status line without logging a "stopped" event. The status text becomes "is not running; retrying", which reads right in both cases. Routing through the handler would keep the misleading log line, so I set the state inline.

I am renaming the handler to handleDiscoveryService and the member to discoveryServiceLost to match the user-facing wording. The log messages become "Device discovery (DNS-SD) stopped; retrying" and "…is running again". That means updating the browse callback, the fault rig's callers and the DiscoveryComesBack test strings. The test should still check that repeated losses log once, the status line shows the new text with its countdown, rows stay unchanged, and the line clears when the service returns.